When worker threads post tasks to the UI thread, a data-race checker flags the wake-up path. The wake event is allocated on the worker thread and then read on the UI thread, and the only thing ordering those two accesses is Qt's own locking, which the checker cannot see. The report is noise, but it makes real races harder to find. Waking the UI thread should keep working exactly as it does now and should no longer trigger this report.

Right now Wake() notifies g_queueCv. Then, under g_wakerLock, it calls QCoreApplication::postEvent with a new QEvent of a custom type built from QEvent::User. Waker::event checks for that type and calls ServePendingMessages. The write happens when the QEvent is constructed on the worker, and the read happens when e->type() runs on the UI thread. Qt's event queue is the only thing ordering the two, and the race checker can't see through Qt's internal mutex. I could annotate the handoff or add my own fence, but the cleaner fix is to stop allocating the event in my code at all. QMetaObject::invokeMethod with Qt::QueuedConnection and a pointer-to-member (&Waker::Serve) has Qt build the event itself. Serve then just calls ServePendingMessages. With that, the custom event type, the event override and the QEvent include can all go.

Edge cases stay as they are. The post still happens under g_wakerLock and still checks g_waker for null, so shutdown ordering doesn't change. Invoking a member-function pointer on a QObject subclass without Q_OBJECT should be fine for this overload, but I still need to confirm it compiles. A test should post from a worker thread, check that the task runs on the UI thread, and run clean under the race checker.